The Windows tracking tests repeat the same boilerplate in several places. Three tests each build a window capture source by hand. They create a data object, set "window", "priority" and sometimes "client_area", and then call obs_source_create for "window_capture". The Tracked fixture's destructor also spells out the filter removal and both releases one call at a time, the same way the face-following fixture does. The duplication makes the tests harder to read, and the copies can drift apart. Each test should state only the window setting and priority it cares about. Teardown should read the same across fixtures.

Right now three tests in this file make a window capture the long way. TheWindowCaptureMapsItsWindowFoundFromItsSetting, AWindowIsFoundAsOBSsWindowCaptureFindsIt and ClicksAndTypingDriveTheAutomaticZoom each create an OBSDataAutoRelease, set "window" and "priority", and call obs_source_create("window_capture", "window", s, nullptr). Only the first test sets "client_area", because it loops over cases that differ in that setting. There is already a capture(id, json) helper, but it takes JSON. The window strings come from case tables or from list_value at runtime, so they would have to be escaped into JSON. That is why each test builds the data by hand.

I'll add a small window_capture(window, priority, client_area = true) helper next to capture. It returns a new source reference, the same as obs_source_create does. That lets callers keep their current ownership: TheWindowCaptureMapsItsWindowFoundFromItsSetting holds the result in a raw pointer, AWindowIsFoundAsOBSsWindowCaptureFindsIt wraps it in OBSSourceAutoRelease, and ClicksAndTypingDriveTheAutomaticZoom keeps a raw pointer that it hands to Tracked. There is one edge to check. The two tests that never set "client_area" will now set it to true explicitly. I need to confirm that true is what window capture does when the setting is missing. If it isn't, those tests would change behaviour, and I should pass false or make the default match.

The Tracked destructor removes the filter from the parent, releases the filter, then releases the parent, and only then calls wait_destroyed. The face-following Shown fixture does the exact same sequence, and I'm folding that one into remove_and_release(parent, filter) as well. Tracked should call the same helper. Where remove_and_release is defined still needs a look. It has to be reachable from both test files, probably in a shared test header, and it must keep the same order: remove first, then release the filter, then the parent. wait_destroyed stays after it.

I'm keeping a plain helper function rather than a fixture class or an RAII wrapper for the settings. The callers disagree about who owns the source, so a wrapper would force one ownership model on all of them. A function that returns a new reference matches obs_source_create, so every caller keeps working the way it does now.

Nothing about what the tests check should change. They should still find the same windows, map the same client and whole-window areas, and drive the zoom from clicks the same way. The useful verification is that all three tests still pass with the same traces. I'll also watch for leaked sources or filters at teardown, since wait_destroyed depends on every release happening inside remove_and_release.